Banks carry no explanation for a question and no basis for its answer, so learners who get a question wrong cannot see why. Our banks should carry both for every question. `check` and `build` should report a question that lacks either one, and should report an explanation longer than 200 characters, counting each character once even if it lies outside the basic plane. Older banks, and banks written by other tools without these columns, must still pass `check`. In those banks a too-long explanation, if one is present, is still reported.

Today the bank checks in this test file cover ids, types, answers, options and media names. A Question has no explanation or basis. The writer inserts only the old shiti2012 columns, so an explanation has nowhere to live and nothing checks it. The new columns are probably jiexi and yiju. When reading, I can't assume they exist: older banks and other tools' banks lack them. So reading records whether the table has them, and I keep that flag on the Bank as `explained`.

The rules follow from that. When a bank is explained, a missing or empty explanation or basis is reported as `"explanation" is missing` or `"basis" is missing`, one line each. Empty counts as missing. An explanation longer than 200 characters is reported whether or not the bank is explained. If the text is there, the limit applies. I count code points rather than QString's UTF-16 length, so an emoji counts once. A per-question presence flag would not work, because it would mark questions in a bank of ours that lack the text as fine. The bank-level column test keeps older banks quiet and still catches our own gaps.

soundQuestion needs an explanation and a basis, or every existing row would fail. The new rows should pin down:
- exactly 200 characters passes, and 201 fails with the count in the message;
- 100 BMP characters plus 100 emoji passes;
- a missing explanation, and an empty explanation and basis, give the missing messages;
- an unexplained bank with no explanations is clean, but still flags 201 characters.

The command-line test and the round-trip test need matching source data and column checks.